Checking a book's spelling from the command line is slower than it needs to be when no earlier answers are kept. Every such run reads the whole Hunspell dictionary, about half a second, even though it only has to judge the words of one book and then exits. A one-shot check should answer the book's words much faster, exactly as the full dictionary would. The full dictionary should be read only when a suggestion or a later word needs it.

Today `main` calls `OrtografiaDoProcesso` before the book is loaded, so the constructor's `ComecaLeitura` reads the full dictionary on a thread while the book is parsed. That thread is also why an `std::atexit` hook calls `EsperaDicionario`, so that a reading still under way finishes before the process ends. The overlap hides only part of the cost. A single-book run still pays for loading the full .dic to check a few thousand distinct words.

The `Ortografia` side now takes a `Leitura` mode. With `Leitura::QuandoPrecisar` it skips the eager read. `ConsultaPalavras` then cuts the dictionary down to the book's new words, writes the cut to a temporary directory and asks a small Hunspell about them; the whole dictionary is used if it is already loaded or being read, or if the cut cannot be made. So in this file I construct the process's `Ortografia` with that mode and create it only where `VerificaOrtografia` is called, after the book is read. There is nothing left to overlap with, and no thread to wait for at exit. The atexit hook and `EsperaDicionario` go, and the comment on `OrtografiaDoProcesso` should say how answers come now.

Two edge cases need care. With answers kept from before, no dictionary is read unless a word is new, as before. When the cut cannot be made, `LeRecorte` returns null and the code falls back to the full dictionary. A test should show that `Erradas` in this mode flags exactly the same words as eager mode, and that suggestions still work.